Scanned PDFs come out as plain images: nothing in them can be searched or copied, and a page that was turned or skewed on the glass stays that way. Users want to ask for text recognition in chosen languages (on the command line with `--ocr`, such as `eng+deu`). Each page should get a text layer and be set straight. The work should overlap the scan rather than add a long wait at the end, and progress should be reported. A stop during this step must leave the scanned pages on disk. If some pages get no text, the success message should say how many.

Today `runScan` hands the transport a `PageProgress` that only counts stored pages and forwards each page number to the model. `finishPages` combines the pages if asked. For a PDF that is not kept as pages, it calls `save2PDF` with the parameters, page count, save folder and page size, then removes the receive directory. Nothing looks at a page's content, so the PDF cannot carry a text layer, a turn or a skew correction. The service signature has no room for that data either.

I am putting the per-page work in a `ScanAnalysis` object that the caller owns. `runScan` takes it by reference and calls `pageStored(pageNo)` from the same progress lambda that counts pages. Recognition can then start while the scanner is still feeding, which is the point. The other obvious place is `finishPages`, after the scan, and that would make the user wait for the whole job at the end. The lambda captures the analysis by reference. That works because the analysis is a local in `startScan` or `secondScan` and outlives `runScan`, probably safely, since the process is run once inside that call. In `secondScan` the busy retry reuses the same analysis.

Combining complicates this. When pages are combined, the page files change after they are stored, so analysing them on arrival would read the wrong images. The object therefore takes a combine flag. In `secondScan` I pass true unconditionally, because the two sides can only be analysed once both exist or are combined. In `startScan` I compute `twoPass` before scanning. The first pass of a two-pass job returns before `finishPages`, and its analysis is simply dropped. Whether dropping it while work is pending is clean depends on the object's destructor, and that needs a look.

In `finishPages` I tell the analysis the final page count with `pagesFinal`, then wait with `finish(stop)`. This happens only on the PDF path, after the early returns for zero pages, non-PDF file types and `keepPages`. A stop turns into `ScanOutcome::failure(cancelled, pages)` before any PDF is written or the directory removed, so the pages survive, just as with a save failure. The resulting `PageAnalyses` go to `save2PDF`. The count from `pagesWithoutText` goes on the completed outcome, and `showOutcome` appends a localized "pagesWithoutText" sentence to the success text when that count is above zero. That needs a new string in the localization tables.

Progress comes through `analysisOf`, which builds the analysis with a callback holding a weak pointer to the state. If the model is gone, it returns. Otherwise it copies `analysisProgress` under the mutex and calls it outside the lock, so a slow UI cannot block the model. The same mutex guards setting the callback.

Other pieces have to move with this. `ScanOutcome` gains the count, and it belongs in equality. The `SavePdfFunction` signature changes, along with its default implementation, the PDF watch wrapper and the test fakes. The CLI should validate `--ocr` languages against those installed. Tests should pin down that the fake `save2PDF` receives the analyses for the right pages. They should check that a stop during the analysis wait yields cancelled with the stored count and no PDF. They should check that a count of pages without text shows in the alert and is compared in outcome equality. A first pass of a two-pass job should not wait on analysis, and the progress callback should fire, and stop firing once it is cleared.